The Query and Graph Python classes each end registration by appending their name to the module's `__all__`. Nothing else is set up for them there, and the lifecycle setup for the module's classes is split across several headers. Class registration should end in one shared step, and whether Python code may construct each class should be declared explicitly. Query should not be constructible directly; Graph should be.

Right now `register_query_class` finishes by appending "Query" to `module.attr("__all__")`, and `register_graph_class` does the same for "Graph". Anything else a class needs at the end of registration, probably the final metaclass and the instance checks now spread over classes.hpp, final_classes.hpp, instance_checks and instance_dealloc, is done separately or not at all. I want one `finish_class(module, cls, ClassOptions{...})` call in a new class_lifecycle header. It should take over the `__all__` entry and gather the metaclass and dealloc handling in one place. The constructibility choice is made at each call site. Query is `constructible = false` because queries come from a Graph. Graph is `constructible = true`. A bare append can't state that choice, which is why I'm not keeping it.

The file also gets its own query_class.hpp, included first so the header is checked to be self-contained. The other files that used classes.hpp move to query_class.hpp, and the pybind11-internals notes need to point at class_lifecycle.cpp. Tests should check three things: `Query()` from Python is refused, `Graph()` still works, and both names remain in `__all__`.